Entities read from DXF as proxies, even when they are of a standard type, cannot be listed, moved or measured, and they draw only from stored proxy graphics, if any. They should list with the same header as any other entity (type, layer, space, handle) followed by their own fields, and they should also transform and report their extents.

Today AcDbEntity::subList prints the common header itself: the type name, the layer (fetched with layer() and freed with acutDelBuffer), the "Space: Model space" line, and the handle from getDbHandle(). All of this sits inside the member function. The proxy entity needs the same header but with its original DXF name as the type, and then its own group listing after it. Calling AcDbEntity::subList from the proxy would print the proxy class's name, and copying the printf lines into the proxy would let the two outputs drift apart. So I am moving the body into a free function, cadhostListEntityHeader, which takes the entity and a type name and lives behind a new entity_listing.h header. The base subList keeps its current type-name choice (DXF name, else class name, else "?") and just calls the new function.

The output should be unchanged. A test should check that a plain entity's listing still matches character for character, and that a DXF proxy of a standard type lists its original DXF name under the same layer and handle lines.